A few spots in the sources don't match how the project's formatter lays out code. These include a long return in checkRegister, some test tables, a struct's trailing comments and the string and key arrays. Bring them in line so that running the formatter leaves them unchanged and later reviews don't pick up unrelated whitespace noise.

In checkRegister, the error for setting the begin/end line strings together with the highlight string is built as a braced initializer. Its first string literal sits right after the opening brace, and the continuation lines are aligned under it. The formatter wants the brace to break and the two elements to be indented on their own lines. I only re-wrap this return. The message text, the trailing spaces and Focus::Texts stay exactly as they are, and so does the order of the checks.

The same cleanup probably applies elsewhere. The checkRegister call in the ViewScriptChecks test needs wrapping. The KeyCase table needs packing into columns, and the ViewerSettings comment columns need realigning. The kStandardKeys, kActionNames and kTitleLabels arrays need re-columning. None of this changes any value, string or struct layout. The existing tests, including RegisterChecksInOrder and the ABI size check, should pass unchanged. The real check is that running the formatter over the tree afterwards produces no diff.